When no printer is installed, printing to PDF always starts the save dialog in the documents path and uses the bare fabric name. It forgets where the user last saved. A fabric name containing a slash can also point the suggestion into another folder. I want the dialog to reopen in the last PDF folder, even after a restart. The suggested name should say what the file holds: cloth sample, draft, or process sheet.

Today AskPdfPath builds its start path from App->DocPath plus the suggested name, and the process sheet's PDF button builds its own start path the same way. Nothing records the folder the user picks, so every print starts over in DocPath. The name is pasted in raw, so "../a/b" in TexName becomes path segments. I want one suggestion function, used by both the print path and the sheet export. It should take the remembered folder when it is still a directory, fall back to the writable documents location and then the home path, and replace control characters and /\:*?"<>| with underscores.

A remembering function stores the absolute folder of the chosen path through a new TApp setting saved in the ini. It skips saving when the folder is unchanged, when no App exists, or when the user cancelled. The callers pass names like "%1-布样.pdf" through Tx so the names can be translated. A test should answer the dialog through SetPdfPathAnswerer and check that the next suggestion lands in that folder with "../a/b" turned into ".._a_b". It should also check that a freshly loaded TApp reads the folder back.